Alerts only appear once the sidebar's main window exists. When the app launches straight to the tray, nothing shows them, so problems found at start-up, such as a keychain that cannot be opened, go unseen. Alerts should show whichever window is up, or with none at all.

Today SidebarView creates a NativeAlertHost over context.alerts and context.alertPresenter, parented to itself, so alert hosting lasts only as long as the sidebar does. I am moving that ownership to the application, which holds a host over NativeAlert::shared() with no parent window. Once the sidebar stops creating a host, this test fixture, which builds the sidebar from a PageContext with its own NativeAlert and a PendingAlertPresenter, no longer has anything routing its alerts to the presenter. Tests that expect page alerts to land there as pending alerts would probably fail quietly.

So the fixture needs to host its alerts itself, as the application now does: a NativeAlertHost member over alerts, with a null parent, passing alertPresenter. I declare it after alerts and alertPresenter so both exist before it is constructed and it is destroyed before them. The fixture's tests should confirm that an alert raised through a page still reaches the pending presenter, whichever window is showing.